A dataset's column definitions are only a plain struct in a vector today, so a form cannot declare a dataset's columns as a streamed collection. Field definitions should be streamable items with Name, DataType, Size and Required properties. They should refuse changes while the dataset is open, and names must stay unique regardless of case.

Right now TFieldDefs holds a vector of TFieldDef structs with public data members, and BindFields reads def.DataType, def.Size, def.Required and def.Name straight off them. To let a form stream a FieldDefs = < item ... end> block, each definition has to become a collection item whose properties are declared for the streaming system. I am turning TFieldDef into a TCollectionItem with getters and setters, and TFieldDefs into an owned collection that knows its dataset. The setters can then check that the dataset is inactive and that the name is not a duplicate. I could keep public fields and add separate streaming glue, but then a write could skip those checks.

Because the data members become private, every reader has to switch to the accessor calls. In this file that is BindFields, both where it creates default fields and where it checks a stored type for a mismatch. TMemDataSet's CSV code needs the same switch. Tests should stream a form's FieldDefs in and check the Name, DataType, Size and Required values that come out. They should check that renaming to an existing name with different case raises the duplicate error, and that changing a definition on an open dataset raises the open-dataset error. They should also check that BindFields still builds default fields and reports type mismatches as before.